zelk7m-cli takes its arguments from Qt's decoded list. A file name that is not valid UTF-8 loses its bytes, so the tool cannot open or write the file the user named. The exit statuses are bare numbers with no stated meaning. `--version` never reports a failed write to standard output, so it can return 0 even when the version never reached its destination. The top-level help does not mention `--version`, that "-" means standard input or output, or what the exit statuses mean. Scripts need all of these to be dependable and documented.

Right now main builds its argument list from app.arguments().mid(1). Qt decodes each argument into a QString, and it replaces bytes that do not form valid text. Once that happens, the original file name is gone before any verb sees it. Qt gives me no way to get those bytes back, so I have to read argv myself, starting at index 1. Each entry goes through DecodeFileName from files/file_io.h, which is the decoder the file layer uses. With that, EncodeFileName gives the same bytes back when a verb opens the path. The file_io test already builds paths this way.

The exit codes 0 and 2 are written out as literals in main. The verb header now declares Success, Failure and UsageError for every verb, so main should use those names. Then the usage error for an unknown verb and the empty-argument case clearly match what the verbs return.

`--version` prints and flushes but then returns 0 no matter what happened. If stdout is /dev/full or a closed pipe, a script would still read that as success. FlushOutput already flushes and turns a write error into Failure, with the system's reason printed on stderr, so I return its result. I also set the application version on QCoreApplication from ZELK7M_VERSION and print it from there. That keeps one source of the version for anything that asks Qt for it, possibly a QCommandLineParser version option.

printUsage needs a `zelk7m-cli --version` synopsis line and a short note on "-" and on the exit statuses. The text must match what the code really does: 0 for success, 1 for failure, 2 for usage errors.

Tests should check several things. A non-UTF-8 file name passed to a verb must reach the exact file. `--version` sent to /dev/full must exit with status 1. Running with no arguments must exit with 2. `--help` must exit with 0. An unknown verb must exit with 2.